Setting a field in an XML-encoded package currently goes through the field-path table with only a bare pugixml node, so row procedures and record resolvers write straight into the DOM, outside whatever edit session is in progress. Every placement a table row makes, including special ones like finger positions and created minutiae records, should happen within that edit session. That keeps changes to a package consistent and tracked in one place.

Today a FieldProcedure receives the record element, the row and the value, and a RecordResolver receives the document root. apply_field_row either calls the row's procedure or writes through SetXMLPathValue, all on raw nodes. Callers such as set_type1_field and set_record_field are moving to take a PackageEdit, and procedures like set_finger_position now make elements through the edit (add_element, set_text, with names as NameId). So the header's signatures have to carry the edit through. I add a forward declaration of PackageEdit rather than including its header in this table header. That keeps the header light and avoids a probable include cycle, since the edit code uses these tables. Both function-pointer aliases and apply_field_row take PackageEdit& as their first parameter.

The resolver loses its root parameter completely instead of taking both root and edit. The edit already knows the root, so passing both would let them drift apart. Every row procedure and resolver registered in the tables must match the new aliases, or the tables won't compile. That means set_finger_position and resolve_minutiae_record, which already match them, are done, and any others still need a look. Tests should check that finger positions still backfill "0" then "255" for missing earlier positions, that minutiae records are created and registered for image-record IDCs, and that ignored rows still return false.